The engine benchmark runs the same phases against our engine and against SQLite, then prints a table that includes each side's result count next to the timings. If the two sides come back with different answers for a phase, or one side is missing a phase, nothing calls it out and the program still exits with success. Anyone scripting the benchmark, or skimming its output, can miss that our engine computed something wrong. I want the report to say plainly when the answers disagree, and the process to exit non-zero in that case, so scripts and CI catch it.

Right now printReport walks our phase results and, for each one, looks up the SQLite phase of the same name with find. It prints seconds, the ratio, both result counts and peak memory, substituting 0 when SQLite has no matching phase. It returns void, and main reaches a final return 0 after the try block whenever no exception is thrown. The result columns are printed but never compared, so a mismatch only shows if someone reads every row.

Since printReport already pairs the phases and has both results in hand, the comparison belongs there. I make it return a bool. I start it at true only if the two vectors are the same size, so an extra phase on the SQLite side also counts as a disagreement. Inside the loop I clear it when find returns null or when s->result differs from o.result. After the closing explanatory line I print one extra line saying the sides DISAGREE, and I return the flag. A separate checking function would repeat the same lookup, so I don't add one. Equal sizes with a renamed phase still fail, because find returns null for the odd name on our side.

In main I keep the returned value, let the folder cleanup run as it does now, and then return 0 or 1 from inside the try. The trailing return 0 goes away, because every path now returns: the try returns the verdict and the catch returns 1. Exit code 1 then means either an exception or a disagreement. The table is still printed in full either way. A test should pin down that matching results give exit 0 with no DISAGREE line, that a single differing result count gives exit 1 with the line, and that a phase missing from one side gives the same.